The 16-character ResRef box, and any line edit sized to hold a set number of characters, is too narrow for wide characters such as W, M or @. With the cursor after the last one, the text scrolls and the first character is clipped. Each box should show its full count of even the widest characters, at any font size and with text margins.

The helper that sizes a line edit to a character count probably bases the width on an average or typical character. It probably also leaves out part of what QLineEdit reserves around the text: its own text margins, the frame and content margins from the style, and room for the cursor. With 16 Ws in the entry dialog, the text runs past the visible area. QLineEdit then scrolls the text when it paints, and the first character leaves the left edge. I want the width taken from the widest glyph in the current font, plus everything the line edit and its style add around the text. That way it holds at any point size and with any text margins, not just at the default font. A fixed extra amount would not do that, because it breaks as soon as the font or the margins change.

The test should reproduce what the user sees. For each font size and margin case, I fill the box with 16 of a wide character, put the cursor at the end, and grab the widget so it paints and scrolls. Then I check that the position under the left edge is still 0. I'll cover 9, 14 and 22 pt with no margins, and 11 pt with uneven left and right margins. For each, I'll use W, @ and m, because the widest glyph differs between fonts. The entry form's own ResRef box needs the same check, including a realistic name like vo_ followed by ws.